The test-peer sources are not formatted the way the project's formatter would leave them. Declarations wrap too early, slot signatures have no spaces after commas, and enum comments are padded into columns. Reformatting them makes future diffs show only real edits.

In the test peer header, the declarations of scriptAfterCall and scriptAfterSignal break their parameter lists earlier than the line width allows. The same pattern shows up in the peer's .cpp, in KestPeerControl, and in the proxy test. There, SLOT() signatures are written with no spaces after commas, switch cases run over several lines, and the Outcome enum's trailing comments are aligned by hand. All of this looks like older manual wrapping. Running the formatter over these files repacks the parameters up to the limit and fixes the spacing and brace placement. Hand-tweaking a few lines would drift again the next time someone runs the tool.

Nothing should change behaviourally. Signatures, default arguments and the KestTestPeer doc comments stay the same. Spaces inside SLOT() signatures are fine because Qt normalizes them. Once the reformat is done, the existing tests should build and pass unchanged, and a second run of the formatter over these files should produce no further changes.